When loading a preset or bank file, or importing a preset into the user bank, a failure reaches the editor only as false or a failed index. The user can't tell whether the file was unreadable, malformed, or refused for some other reason. These file operations should report why a file was refused, so the editor can show a meaningful message instead of failing silently.

Right now loadPresetFile and loadBankFile return a bool and importPresetFile returns an int index, so a refusal collapses into false or a sentinel. The header comment already says failures show only in the result. The result simply has no room for a reason. I want a small outcome type in its own header, processor/FileOutcome.h, that carries whether the file was taken, why it was refused if it wasn't, and, for an import, the new entry's index in an `entry` field. That fits better than adding an out-parameter string to each call. I'll extend the comment to say a refused file's outcome says why, and note that a taken import's `entry` is the index. The element-level variants, loadPresetElement and importPresetElement, keep bool and int for now, since they work on a root already read and the reading failures are what need a reason.

Callers have to follow. The preset bar and bank browser will read the reason instead of testing a bool, and import callers take `entry` from the outcome. The wavetable importer seems to move to a similar result with a `.table` member, so WaveDisplay::importFile pulls the table out of it. Other callers of these three functions still need a look. Tests should check that a missing or malformed file is refused with a reason, that a valid import is taken with the right entry index, and that a good bank load is taken.